The director's name in the signature line of the vacation documents comes straight from the signatory combo's text. When that text is not a bare person's name, the short signature is built from the wrong string. The vacation documents should sign with the same person name that the other documents now use.

ReadVacationData fills DirectorShort by passing ComboBox2's current text straight to SignatoryShortName with the second argument true. Elsewhere, such as the staffing table, the vacation schedule and the commission order, that same call is now wrapped in DocumentPersonName first. So the combo's text probably can carry more than the bare name, or a form that needs normalizing before it becomes a signature. If I leave this one spot alone, the vacation data would sign differently from the rest.

The fix is to pass ComboBox2's text through DocumentPersonName before shortening. I keep the null-window branch: with no form the input stays an empty QString. DirectorPos still takes ComboBox1's text unchanged, as the other callers do. A test should check that a director entry which gives a bare name in the other documents gives the same short signature here too.